The wave-out device interface has grown loose and needs tidying. The format check is exported from the device header, but it is really the virtual backend's own policy. Backends that split queued bytes into whole frames have no shared, strict check for PCM and IEEE float to rely on. When no output device exists, users get the generic "cannot be opened … (error N)" text; they should be told plainly that no output device was found. The set of formats the virtual device accepts must stay exactly the same. The core's contract comment and the test helpers should be trimmed down to what is actually used.

Today the header exports format_accepted. It checks channels, sample rate, block alignment and byte rate for every tag. For PCM and IEEE float it also checks the sample width through a private valid_bits helper, and that nBlockAlign and nAvgBytesPerSec agree with the other fields. That strict linear part is what anything turning bytes into frames needs. Other tags are accepted loosely, and that looseness is only the virtual device's policy. The header also declares open_winmm_backend, which probably does not belong in this shared interface and needs a look at its callers. pause() and restart() are near copies of each other: each flips m_paused under the lock, calls the backend's pause or resume, then wakes it outside the lock.

I will split the check in two. The strict PCM/float rule becomes a public function next to the device code, linear_format_valid, so backends can share it. format_accepted moves into the virtual backend's anonymous namespace, where it delegates to that rule for PCM and float and keeps the loose field checks for other tags. I have to make sure the accepted set does not change. For linear formats the new rule requires at least one channel and a width of at least 8 bits, so an equal nBlockAlign is non-zero. It also requires nSamplesPerSec of at least 1, so the byte rate, compared in 64 bits against the 32-bit field, is non-zero too. The old up-front checks are therefore implied. An unknown tag with bad fields is still refused by the loose branch.

pause() and restart() become one private set_paused(bool). It returns WAVE_OK early when the state already matches, picks the backend's pause or resume, and wakes the backend after releasing the lock, exactly as both functions do now. Where errors are reported, WAVE_ERR_NODRIVER gets its own message, "no output device was found", ahead of the generic fallback. The contract comment folds the queue, give-back and destructor points together, dropping the promises that complete() is the last time the device touches a header and that the destructor runs only when the device is not busy. In the tests, open_device and kind_name go away, device_probe::open does the backend choice inline, and the now-unneeded string include is dropped.

Tests should pin down a few things. Every PCM width of 8, 16, 24 and 32 and float width of 32 and 64 is accepted when consistent. A mismatched nBlockAlign or byte rate is rejected. Zero channels or a zero rate is rejected for linear tags. An unknown tag with non-zero fields still opens on the virtual device. Pausing or restarting twice is a harmless no-op that still returns WAVE_OK.